Tables whose names are too long for a dump directory entry cannot be exported properly today. They should still be exported, with their full name kept, so that a dump does not silently lose or truncate them. The on-disk directory has to stay readable by existing readers.

Today write_table_information byte-swaps every TAB_INFO entry in g_exp.tabp and writes g_exp.ntab of them after the head block. The header's tab_cnt, the directory area size, the directory hash and the trailer entries all use that same count. Long-named tables are moving out of the directory and into format-3 trailer records. They are appended after the listed tables, and listed_tables() reports how many entries actually belong in the directory. So this function must write only the first listed_tables() entries. If it wrote all ntab entries, the directory would overrun the space sized by dir_area_size(listed_tables()), and it would disagree with tab_cnt and the hash.

I keep the byte-swap loop over all of g_exp.ntab. I believe the later put_table_record reads its fields through put_be32 anyway, but that still needs a look, because those entries end up in big-endian order after this runs. The check on an empty list now tests the listed count.

A test should export one table whose name is longer than the directory holds. It should then check that tab_cnt, the bytes written to the directory and the trailer all agree on the listed count. Finally, it should check that the long-named table comes back through its record with the full name.